The game-file tests do not build and pass on Windows. The helper that writes test zip archives hands a filesystem path straight to libzip, which expects a narrow C string. The expected archive origins are also spelled with forward slashes, while the code reports the platform's native separators. The test suite should compile and pass on Windows as it already does elsewhere.

WriteZip calls zip_open with path.c_str(). On POSIX that is a const char*. On Windows, fs::path stores wide characters, so c_str() gives a wchar_t pointer and the call does not compile. I am converting with path.string().c_str(). The temporary string lives until the end of the full expression, and zip_open needs the name only during the call, so that is enough. The same helper appears in several test files, so each copy needs the same fix.

The second failure is in the origin check in PaksLooseFilesAndModsWinAsInTheEngine. The expectation is built as (base / "PAK2.pk3").string(). The operator/ on base uses the native separator. make_preferred() also turns any forward slashes already inside base into the native form, so the expected prefix comes out in preferred form. That probably matches how the folder added through AddFolder gets normalised, but I should confirm it. On POSIX, make_preferred() changes nothing, so the check stays as strict as before. The entry part after the colon stays "models/a.txt" with forward slashes, and the test should keep pinning that down.